The check that a typed value is a whole number within limits is private to the main window's code. The settings dialog now needs the same check for its default ranges, so both windows should share one check and accept and reject input identically.

Today `wholeNumberWithin` sits in this file's anonymous namespace. Empty text returns false. Any other text goes through `textnum::toInt`, which, as the comment says, raises the platform's conversion message for a non-number, probably as a `ConversionError`. The result must then fall within the inclusive bounds `low` and `high`. The settings dialog's `rangesPass`, which both APPLY buttons share, needs exactly this behaviour for its yard and metre ranges. Copying the function would let the two windows drift apart, so I am moving it into a shared header, app/InputChecks.h, and including it here.

The callers in this file should need no edits, provided the shared version keeps the same name, signature and namespace, which I have to confirm. `kMinRange`, `kMaxRange` and `kMaxAngle` stay local because they are the main window's limits. Tests should pin down that empty text returns false without raising, that both bounds are inclusive, that values one past either bound fail, and that non-numeric text raises the conversion error.